The tool can say whether a store may return a goods item today, but it cannot show how one return setting changed over time, or which value was in force on a given past day. Users need a `history` command that answers both, so disputed returns can be checked against the rule that applied then.

The command table in this dispatcher, kCommands, pairs each name with a run function and a one-line summary. The summaries presumably appear in the top-level help. Today it lists init, load-master, check, import, search and browse. Nothing traces a single setting's changes. Search exports bill lines over a range of dates and browse exports only live settings, so neither gives one setting's full timeline or its value on a specific day. I am adding a separate "history" entry backed by RunHistoryCommand from a new HistoryCommand.h, rather than putting date options onto check or browse. That keeps each command's meaning narrow. I place the entry right after check, because it answers the same kind of question for a past date.

The table is the only registration point here, so the include and the entry are all this file needs. The command's own parsing and queries live in its own file. The commands test lists each command together with a flag its help must mention. For history, that flag is --as-of, and the test should confirm that `history --help` prints on standard output and exits with zero, like the others.